The test helpers hold two non-blocking fakes of the Prompts interface. Both record messages, key hints and URL launches and answer confirmations and save questions from a script, but they use different field names. Dialog tests and window tests should share one recording fake so there is a single place to maintain and one vocabulary to assert against.

This test-support header currently defines RecordingPrompts inside tamsor::test, next to driveNextDialog. It records inform calls in messages, confirm calls in confirms, openUrl calls in urls (a QList), refuseKey hints in keyHints and askToSave calls in saveQuestions. Its saveAnswer defaults to SaveAnswer::Cancel. WindTestPrompts does the same job for the window tests, so every behaviour change has to be made twice. Because the field names differ, a dialog test and a window test assert the same thing in different words. I'll delete RecordingPrompts and have the header include WindTestPrompts.h, so anything that includes this helper gets the shared class. Widening WindTestPrompts' comment to say it serves every window and dialog test makes that its stated role.

The users must change with it. WindDialogsTest and the save/open dialog test drop their using-declaration and switch to informed, askedToSave and opened, where opened is a std::vector<QUrl> rather than a QList. The dialog test reassigns prompts_ = WindTestPrompts{} in init, so the class has to stay copy- or move-assignable. I still need to check that its default answers match the ones tests relied on: confirm returns true, openUrl succeeds and save is cancelled. If they differ, existing save-prompt tests would quietly change meaning. Any remaining reference to RecordingPrompts should fail to compile, which flushes out call sites I missed.